In the 油价优惠促销设置 window, a stored member price that no posting could have stored (an infinity, for instance) loads as 0. The operator cannot tell, and 确认修改 may then act on a figure that was never really there. Such a price should be named as the window loads and shown as an empty cell. Confirming a price left as loaded should keep what is stored, and keeping a price of this kind should be refused, with the refusal naming it.

Today Form_Load fills VSFlexGrid3 straight from tbyhcx through AppendRecordRow, and hyj goes into the price column like any other figure, so a foreign value such as an infinity reads as 0. Command3_Click reads the price cell text, checks that the row is still stored, and goes on from there. It has no idea whether the text is what the load put there. At load I can use ForeignFigure on each row's hyj. When it finds a foreign value, I blank the cell, collect the figure, and after RunDb warn about each one with StoredFigureRefusal and "未载入".

To know at confirm time whether a price was left untouched, I remember the loaded cell text in a QHash keyed by the row's four key texts, joined with a separator character. I key by those texts rather than by row index, probably because the grid's rows can change under the operator. Command3 then compares the current text with the loaded one. If they match, the stored value stays as it is. If the untouched price is a foreign one, confirming is refused and the price is named. I also put the read and the write in one db::Transaction. Tests should pin down the load warning and the empty cell, an untouched ordinary price keeping its stored value, and the refusal for a foreign price that was left as loaded.